The report's explanations depend on the order in which the input was read. When several objects could each explain why a house connection or transformer is not supplied, such as open switches, cables ending on a station, or left-out stations that hold a transformer's detail schema, whichever comes first is named. Also, every house connection reached from several stations gets its own multiple_stations finding, so the same problem repeats for each house. I want the cause to be chosen reproducibly, the first by object id. I also want one finding per set of stations that lists all the house connections they reach together.

Today causeOf takes side.front() from the atA or atB list. explainPieceWithoutTransformer and reasons_mediumVoltageExplanation take switches.front(). reasons_excludedStationOf returns the first excluded station it meets while walking the LV causes and then the MV causes. The directs in PieceFacts keep the order in which lv.directs lists them. Each of these choices follows the order of the data, probably the order of loading or tracing, which makes no promise. The same net can then give a different cause object, a different causeTable/causeId and a different message from one run to the next, or whenever an unrelated edit shifts the input order. That makes reports hard to compare and hard to test.

The fix for the single-object choices is the smallest one that works. Where a vector of TReportObject is already at hand, I take std::min_element, which relies on TReportObject's ordering. I should check that its operator< compares table before object id, because the header comment promises "first by object id". For reasons_excludedStationOf I keep scanning both cause lists and remember the element whose object is least, rather than returning at the first match. I also update the header comment to say so. The directs hold station element indices, not report objects, so I sort each piece's directs by the station's objectId through elementAt. That sort runs once in reasons_factsOfPieces, after the lists are filled, and every later reader of f.directs gets the stable order. I do not re-sort the switch lists in place, because reasons_objectsText still prints them as they come. Only the named cause needs to be stable. If the listed order should be stable too, that is a separate question.

The multiple_stations finding needs a real change in structure. reasons_addHouseFindings builds a finding per house inside the loop in rows_addHouses. I split it into two steps. reasons_noteStations collects the stations a house is reached from, exits early as before when there are fewer than two, sorts the station elements, and files the house under that sorted vector in a map from station sets to houses. After the loop, reasons_addMultipleStations emits one finding per key. Its objects are the stations first and then the houses, and its position is that of the first house in the group. Because the key is a sorted vector inside a std::map, the order of findings is also deterministic. Houses go in the order of the loop, which is by element index.

The message has a singular form and a plural form. With one house it keeps the old wording, apart from "names the station of the last", which is clearer than "names the last". With several houses it gives the count and reasons_objectsText of the houses. The Deleted check stays in the caller, so deleted houses are never noted. The early return when reached is empty also stays, since the unsupplied-piece finding covers those houses.

Beyond this file, the header needs the StationsOfHouses alias and the two declarations. rows_addHouses needs to hold the map and call the emitter after reasons_addUnsuppliedPieces. Anything that compares finding counts, such as the truth checks, has to expect grouped findings.

Tests should pin down several things. With two open switches in reverse id order, the lower id is named. Two excluded stations sharing a ds_ref give the lower id. Cables ending on several stations in one piece cite the lowest station id. Three houses reached from the same two stations yield exactly one finding with the plural message and both stations listed first. A lone house keeps the singular wording.